Several test files each keep their own identical copy of a small helper that lists a folder's entries sorted by name. The copies can drift apart, and any new test that needs the listing has to copy it again. The helper should live once in the shared test support, so every test uses the same version.

The shared test-support source already defines permissionBits in quellmarch::test, and its header declares TempDir and permissionBits. At least four test files carry a private namesIn in an anonymous namespace: directory_iterator over the folder, filename of each entry, then std::sort. Each of them includes <algorithm> for that sort. The lock tests also define their own CountedLockCall and WaitLimit. I am moving those into the shared test support too, together with kEndlessWait, which a new FIFO/device lock-path test and the slow-machine RewritesTakeTurns case now use.

I am putting namesIn in the support .cpp next to permissionBits and declaring it in the header, which needs <vector>. The sort needs <algorithm> in the support file. The test files that had it for the sort alone can drop that include, and each one gets a using test::namesIn. The file in the test namespace needs nothing at all. The logic stays exactly the same, so the assertions that compare against sorted name vectors keep passing unchanged. Those existing tests are the check. The helper needs no test of its own.